Today the tunnel extension is bound to the client that starts it. Only that client can reach it, through the extension's standard input and output. When the client quits or crashes, nothing else can ask whether the tunnel is connected, hand it a new filter configuration, or hear its "connected" and "error" lines. We want a running tunnel to outlive its client and be found and driven by a later one. That client should learn whether the tunnel is connected yet, be able to make it pick up a new configuration at once, and get the same status lines the original client gets.

Right now the extension reports everything through say(), which writes a line to standard output. In start() it says an error when the local proxy cannot listen, and says protocol::kConnectedLine once the proxy and desktop setting are in place. closeByItself and failStart say an error prefix with their message. poll() checks for stopping, then reads channel::kFilterConfig from the app-group defaults and applies it when it differs from m_lastFilterConfig. After that it serves a kClearHistory request for its own tunnel whose tick differs from m_lastClearTick. Apart from that 500 ms poll, nothing outside can trigger a configuration read, and the object does not remember that it has reported "connected".

The main program will add a control server. That server needs three things from the tunnel object: whether it is connected, a way to take the configuration now, and a copy of every line the extension says. I'll give the object an m_connected flag, set just before the connected line goes out. isConnected() will report m_connected && !m_stopping, so a tunnel that is shutting down no longer claims to be up. I'd rather keep a flag than guess connectedness from the proxy or the timer, because the connected line is the exact moment the starting client is told.

For the lines, I won't make say() aware of the listener, since say() is probably shared with other code. I'll add a private tell() that calls say() and then passes the line to an optional std::function listener. Every place in this file that says "connected" or an error prefix moves to tell(), so a client that found the tunnel hears the same thing the original one hears, and in the same order, after the line is on standard output. I need to check whether any remaining say() calls carry protocol lines that should also be broadcast, such as the "alive" answer. That one is a reply to one peer, so it probably stays on say().

takeConfiguration() becomes a public method, split out of poll(): the same filter-config comparison and apply, returning early when m_stopping. poll() calls it where the inline code used to be, and the clear-history handling stays in poll() after it, unchanged. Keeping the m_lastFilterConfig check inside takeConfiguration means a control request followed by a poll applies a configuration only once. The extra m_stopping guard matters because the control server can call it at any time, not only from a poll that has already checked for stopping.

Edge cases come next. closeByItself and failStart call cleanUp() before tell(), so the listener (the control server) must still be alive when cleanUp has run. It is owned in main, so that seems fine, but I'll confirm the order of destruction there. isConnected must turn false once stopping begins, even though m_connected stays true. If no listener is set, because the configuration variable is unset, tell() must act exactly like say().

Tests should pin down several points. isConnected() is false before start succeeds, true after the connected line, and false after stop. A listener receives kConnectedLine and the error lines, each after it has been written to stdout. takeConfiguration() applies a changed filter_config once and ignores an identical one. It does nothing while stopping. A clear-history request is still served by poll with the same tick semantics.